Several test files no longer match the project's clang-format style. Include ordering, the wrapping of long brace-initializer lists, and argument wrapping in multi-line calls differ from what the formatter produces. Running the formatter therefore rewrites these files, and format checks flag them. The tests should be brought into line with the formatter's output, with no change in behaviour, so that formatting stays clean and later diffs show only real edits.

In this health test, `<gtest/gtest.h>` sits in its own block after the system headers, separated by a blank line. The formatter wants it merged alphabetically into the angle-bracket group, between `<fcntl.h>` and `<signal.h>`. The `argv` vector in `RestartableRedis::Start` and the `HealthHttpHandleBuildParameter p{...}` initializer in `FollowsRedisGoingAwayAndComingBack` are hand-packed several items per line. Under the configured style, the formatter puts each element of these two lists on its own line, aligned after the opening brace. Edits in other files follow the same pattern. Some initializer lists are packed into aligned columns. The own header moves to the top of the health unit test. Wrapped calls get re-flowed.

I am reproducing the formatter's output rather than tuning the config or adding clang-format off markers. That keeps the style uniform and needs no per-file exceptions. Every edit is whitespace or include order only. The strings, including the empty `--save` value, the port, the bind address and `dir_`, keep the same order, so the redis-server command line is unchanged. The test parameters are also identical. Reordering includes is harmless here because these headers do not depend on each other's order. No new test is needed. The existing tests should compile and pass as before, and a format check over the tree should report nothing.